Every benchmark that needs a PostgreSQL server repeats the same few lines: start the cluster, die with a "no PostgreSQL cluster" message if that fails, then fetch the server address. The four benchmarks should share one way of getting a running server, so any later change happens in one place.

Right now each benchmark's main calls PgCluster::start with a QString for the error, calls die(QStringLiteral("no PostgreSQL cluster: ") + why) on failure, and then reads PgCluster::server(). bench_server_large and bench_server also set DW_PG_OPTIONS for durable commits before doing this. The link and search benchmarks have the same block. I'll move it into a small benchmark-side header, BenchCluster.h, with a startCluster() that returns the server string. Each file then includes that header in place of PgCluster.h and initialises server from startCluster().

The qputenv call stays ahead of the startCluster call, so the cluster still starts with fsync and synchronous_commit on. The helper has to keep the same failure path: die with the same message when start fails. It probably also needs die in scope, so I should check where die is declared, possibly BenchTiming.h. To confirm, each benchmark should still fail with that message when no cluster can start, and still create its store against the returned server when one can.